The relay client's fetches (identity, pre-key bundle, pre-key status, group creation) accept any JSON object whose "status" is "ok" and hand it on raw. Callers then pick keys out themselves and fail in scattered places. An ok answer that lacks the keys its reader needs should come back as nothing, with the reason logged. The failure tests should prove this.

Today each fetch returns std::optional<protocol::Json>, and the only check on an answer is that it is an object with "status" "ok". The real reading happens later. ChatSessions has its own requireText and textOf helpers that throw or quietly give an empty string when a key is missing. So an ok answer with the wrong shape passes the client as present. I want the client to read each answer into a typed answer for that endpoint: IdentityAnswer, PreKeyBundleAnswer, PreKeyStatusAnswer or GroupCreatedAnswer. A generic fetchAnswer template does the GET and the reading, and Fetched becomes a template too. A failed read gives an empty optional and a log line. Callers that used the raw JSON, such as ChatSessions and the incoming-message handling, have to switch to the typed answers and frames.

In the test file, the fetches helper has to become a template over the answer type, since fetchIdentity and createGroup no longer share a return type. The existing cases sent bare or minimal ok objects. Those would now read as absent, so they need one answer that carries the keys both a group reader and an identity reader use. A new case must pin the rule itself: a 200 ok object whose "group_id" is a number gives absent for both fetches, and logs why.